The language and feature fields in a text object's extension block are checked with rules that differ from the command-line options and the properties dialog. A file can then hold a value that the other entry points reject, or reject one they accept. Every path should apply the same checks.

Right now badExtensionValue rejects a language longer than 64 bytes, a feature list longer than 4096 bytes, and either string if it is not valid UTF-8. It never checks which characters the language tag uses, and it never asks HarfBuzz whether each feature item parses. The command-line parser, on the other hand, limits --language to letters, digits and hyphens. So a file can load with a tag like "en_US" or a feature list HarfBuzz cannot read, and those values only fail later at shaping time, or not at all.

I will move both rules into text/Shaper.h. languageProblem holds the 64-byte limit and the character set. featureProblem gains the 4096-byte limit on top of its per-item HarfBuzz check. Then the file loader, the parser and the dialog all call these functions, so the rules cannot drift apart again. I can drop the separate UTF-8 checks here. The language check already allows only ASCII letters, digits and hyphens, so bad UTF-8 cannot pass it. For the feature list, I probably rely on HarfBuzz rejecting malformed bytes inside an item, and that still needs a look. An empty language stays valid. Tests should pin down these cases: a tag with an underscore is rejected, a tag of exactly 64 characters is accepted, a feature list over 4096 bytes fails, and an unparsable item like "+++" fails with the existing message.